The classroom settings code (reading and writing the pupil's name, "continue after a wrong answer" and "read aloud" options) still uses the old naming style: a T-prefixed settings type, capitalised function names and parameters, and it depends on the old options header and folder variable. This clashes with the lower-camel-case style the rest of the pupil program is moving to. Bring this code in line with that style and with the renamed pupil settings module. What the program does must not change, and neither must the classroom file on disk.

The classroom settings code keeps three values in a small INI-style file beside the pupil's options. Today it has the file-local helpers Line and Flag, which build a "key=value" line ending in CRLF and turn a bool into "1" or "0". It has the public functions ClassroomFilePath, CleanPupilName, ClassroomToBytes, ClassroomFromBytes, LoadClassroom and SaveClassroom, all working on TClassroomSettings with the fields ContinueAfterWrong, PupilName and ReadAloud. The path comes from OptFolder, which is declared in the pupil options header, OptUtils.h.

Nothing is broken in behaviour. The need is consistency. The pupil options module is being renamed around it: the header becomes PupilSettings.h, OptFolder becomes settingsFolder, and TOptRec becomes PupilSettings. The main window is being renamed too. If the classroom code kept its T prefix and capitalised names, it would be the odd one out and would still refer to names that no longer exist. So I switch the include and the folder variable, drop the prefix to get ClassroomSettings, lower-case the fields and the public functions, and lower-case the parameters (Settings, Name, Bytes, Error).

The helpers need more than a change of case. ClassroomFromBytes already has locals called line and flag. If the helpers simply became line and flag, the locals would shadow them and the code would be confusing to read. So they become iniLine and iniFlag, which also say what they produce. They stay in the anonymous namespace.

The on-disk key strings must not follow the rename. ContinueKey, NameKey and ReadAloudKey keep their literal values "ContinueAfterWrong", "PupilName" and "ReadAloud", and Section stays as it is. Otherwise files that schools already have would silently read back as defaults. Parsing stays the same too: the byte-order mark is stripped, a flag is accepted only as "0" or "1", and the name is passed through cleanPupilName. Loading also stays the same: defaults first, nothing when the path is empty or the file is missing, and a warning when reading throws. I leave the platform-layer names alone, such as ReadWholeFile, TrySafeReplaceFile, ShowWarning, and EVelmoError and its Message(). They belong to another layer, and renaming them here would widen the change for no gain.

Other code has to move in step. The header declaring the struct and functions changes, including its comment that mentions the folder variable. The failed-writes test builds its save scenarios by name and passes classroomFilePath and settingsFilePath as path getters; its row names follow the new function names. The startup benchmark writes a reading-aloud classroom file and removes it afterwards. Every caller in the pupil window probably uses LoadClassroom or the struct fields, and those still need a look. A project-wide search for the old identifiers should come back empty before I am done.

For tests, the main thing to pin down is that the rename changes nothing observable. A round trip through classroomToBytes and classroomFromBytes should give equal settings, using the defaulted operator==. The bytes written for known settings should still contain the exact old key names and CRLF endings. A file written in the old format, with a BOM, should still parse to the same values. The failed-writes test should still show that a failed save leaves the old file whole and reports the classroom warning.